When a quiz sheet from Google Forms or Microsoft Forms has more than one row for the same student, for example because the student sent the form twice, the score import refuses every one of those rows. The teacher then has to edit the sheet by hand. By default the import should take the student's latest submission. The teacher should also be able to tick which of the student's rows to take instead. Absent marks that teachers often type, such as ＊, 欠, 欠席 and ／, should count as absent. Students on the roster with no row in the sheet should be named, so none are missed.

Today PlanScoreImport counts the rows matched to each attendance number in a plain map. After the loop it gives every row of a number counted more than once the refusal "同じ生徒の行が複数あります". Nothing in DetectScoreColumns looks for a time column, so the planner has no basis for preferring one row over another. Form exports are exactly the case where duplicates are normal. The form services add a timestamp or completion-time column to the export, so the information needed to choose a row is already in the sheet.

I'll change rowsOf to hold, for each number, the indices of its rows in plan.rows. A second pass can then work per student. For each group of two or more rows, a choice the teacher made wins first. That choice arrives as a new map from attendance number to file row, coming from a tick column in the window. If there is none and a stamp column exists, LatestSubmission picks the newest of the group's stamp cells. The cells are read as rows[fileRow - 1], which assumes fileRow is 1-based; I should confirm that. If the stamps cannot be read, every row of the group is refused with a message saying so, rather than taking one on a guess. The other rows get a reason that depends on how the choice was made: picked by the teacher, newer row, unreadable stamp, or simply "pick one". They are marked sameStudent, and passedOver is set when another row was actually chosen, so the window can offer the tick. The count of taken rows moves into a pass of its own after this pass.

For column detection I give submission headers (タイムスタンプ, 完了時刻, timestamp, completiontime) first claim. Microsoft's 開始時刻/start time is used only when no submission column exists. Both checks run before the points checks, so a time column is never mistaken for a score. The first match of each kind wins.

Absent marks go through IsAbsentMark, which is shared with the entry checks. PointsOfCell has to test for it before it looks for a slash. Otherwise "/" would be split as a points-over-full-marks pair. A recognised mark becomes "*" with no full marks, so later steps only ever see the table's own mark. Students who have a name but no row in rowsOf go into withoutRows. WithoutRowsText joins them as number and name after a leading text. Rows whose account or name matches nobody never enter rowsOf, so they cannot hide a missing student.

Alongside this, ScoreColumns needs a stamp field and ScoreImportRow needs the new flags. The plan needs withoutRows, the texts header needs the reason strings, and the window needs a stamp chooser and the tick column. One edge case I want to look at: a chosen row that already failed the entry check keeps its refusal. Such a row takes the student's place but still imports nothing. That is probably acceptable, but the window should make it visible.

Tests should cover these cases. Two rows for one student with readable stamps take the later one and refuse the earlier with the newer-row reason. A pick overrides the stamps. A pick naming a file row outside the group is ignored. Unreadable stamps refuse the whole group. A start-time column is used only when no submission column exists. Each absent spelling becomes "*". withoutRows lists exactly the named students with no matched row.